The test runner always gives its virtual X desktop a fixed 1600x1000 screen. Tests that depend on screen size, such as layouts and window placement on smaller displays, can't be run at other resolutions. Let the user pick the screen size through the KW_DESKTOP_SCREEN environment variable, written like "1024x768", and keep 1600x1000 as the default.

Right now main() calls VirtualDesktop::start(&error). start() launches Xvfb with "-screen 0 1600x1000x24", so the resolution is baked in and nothing outside can change it. I want start() to take the size as a second parameter. Its default value stays "1600x1000", so callers that don't pass it keep working. start() builds the Xvfb screen argument by appending "x24" to the size. That keeps the colour depth fixed and lets callers give only width and height. main() reads KW_DESKTOP_SCREEN with qEnvironmentVariable, using the same fallback, and passes the result through. The header comment on main should document the variable.

I'm not validating the string. A malformed value probably makes Xvfb refuse to start. That failure should then show up through the existing error path, which prints "no desktop for the tests" and returns 1. A check worth making: with the variable unset, the screen is still 1600x1000. With it set to 1024x768, the primary screen geometry that Qt reports should match.